On Windows the command-line tool is never exercised end to end, so nothing shows that it handles what a Windows user actually meets. The real cases are file names outside the ANSI code page, wildcards that no shell expands, and a PFC file whose name, in any spelling of case, is already the mailbox name it would be converted to. A regression in any of these would go unnoticed until a user lost a name or had an input overwritten. I want a Windows-only test that runs the built program against such files and checks exit status, printed text and the files left behind.

The CLI now takes its arguments from the wide entry point, `wmain`, with `commandLineArguments` converting each UTF-16 argument to UTF-8. Printing goes through `writeText` instead of `fprintf`. File identity now prefers the 128-bit id from `FileIdInfo` and lets the file index decide alone when no volume serial is known. None of this is covered by the existing `Cli` fixture tests, which sit behind their own preprocessor guard. So I am adding a separate `_WIN32` block with a plain `TEST`. It does not use the fixture, builds its own folder under the temp directory, and clears that folder first so a previous run cannot leak in.

To run the program I use `CreateProcessW` directly rather than `system` or `_wsystem`. Both of those go through a command interpreter, and they could reinterpret the quoting, the wildcards or the code page. With `CreateProcessW` the command line reaches the child exactly as I build it, in UTF-16. The executable path comes from `KISTWERK_CLI_PATH`. When that path starts with a slash the test is probably running under Wine, so I prefix `Z:`, which is where Wine shows the Unix root. Standard output and standard error both go to one inheritable file opened with `CreateFileW`. I put that file one level above the working folder so the wildcard `*.pfc` or `*.mbx` never picks it up. I combine the two streams because summaries go to one stream and refusals to the other, and I only need to search one text. The exit code starts at 999 so a process that failed to start is obvious, and the wait is capped at 60000 ms so a hang cannot stall the suite.

The files are a small image made with `PfcBuilder`, written as `Grüße.pfc` and `Post€.pfc` in one folder and as `Post€.mbx` in another. The expected output is spelled as UTF-8 bytes, because that is what the program should write into the file.

The rows check these cases. First, `*.pfc` must expand inside the program, exit 0 and print the `Post€` conversion line. Second, `Grüße.pfc` given directly must convert. Third, `-q *.xyz` matches nothing and must exit 1 with the message about the unreadable name, including the closing typographic quote. Fourth, the quoted `Post€.mbx` must be refused because its own mailbox name is itself. Fifth, `-o POST€.MBX *.mbx` must be refused too, since the case-insensitive file system makes the upper-case output the same file as the expanded input. That fifth row depends on the identity comparison rather than on comparing names.

After the rows run, both converted `.mbx` files must exist in the names folder. The `Post€.mbx` in the other folder must still equal the original image byte for byte, since the point of the refusals is that the input is kept. Each row gets a `SCOPED_TRACE` of its arguments, and the printed text is attached to both of each row's expectations. Cleanup at the end passes an `error_code` so a locked file cannot turn a passing test into a failure.

A new `#include <windows.h>` is needed under `_WIN32` for the process and handle calls. The link with `-municode` and the `KISTWERK_CLI_PATH` definition belong to the build, which probably still needs a look to confirm the test target receives that define and that the CLI is built before the test.